The tests cannot reproduce two real failures: a disk that fills up part way through writing a file, and a data file whose last pages a failing disk has overwritten. So nothing checks that a backup keeps the earlier copy, refuses a damaged file, or leaves the goods file whole.

The shared test helpers can insert rows, read the operation log and script dialogs, but they cannot make a write fail midway or damage a data file. A free-space check that can be stubbed only tests the decision made before copying. It does not cover a write that starts and then fails. Mounting a tiny filesystem would need privileges, so I use the process's RLIMIT_FSIZE instead. I ignore SIGXFSZ, because otherwise the signal kills the test, and with it ignored the write fails part way. The guard restores the previous limit and signal handler when it goes out of scope. It is non-copyable so that restore happens only once, and isSet lets a test check that the limit really took.

For damage, I fill kddinfo with enough rows and checkpoint the WAL with TRUNCATE so the pages land in the main file. Then I close the connection and overwrite the last three 4096-byte pages with 0x5a bytes. The helper returns false if that write fails. The tests should pin down three things: a damaged file gets no backup, a full disk keeps the earlier backup, and a failed write leaves kddPrint.txt byte-for-byte unchanged with a message ending in 磁盘已满.